On Win32, choosing a file to open or save goes through the older common dialogs. These list a folder's entries by name only and cannot follow any other order. Win32 should use the modern common item dialog where the system can make it, and fall back to the old dialogs only where it cannot. Test drivers must still be able to fill in and accept either kind of dialog.

Today RunSystemFileDialog builds a NUL-separated filter from the request and calls GetOpenFileNameW or GetSaveFileNameW. It returns the narrowed path, or nothing when the user cancels. Those classic dialogs take no order, so their folders always come out sorted by name. I move that body unchanged into a file-local RunClassicFileDialog inside an anonymous namespace. RunSystemFileDialog then first calls the item dialog runner from the new framework/win32 header. Its outcome has to tell apart "the system could not make the dialog" from "the user cancelled". A plain optional cannot hold that difference, so the outcome carries an available flag next to the chosen path. The function falls back to the classic dialog only when available is false. A cancel in the item dialog must not open a second dialog.

The header comment describing the Win32 backend needs to name both dialogs. The test driver's choose-file command looks up cmb13 and edt1 as direct children. That probably fails for the item dialog, which keeps its name box deeper down, so the lookup should search descendants and wait for the box to appear. A list-view command would let a test check the order of the items the dialog shows.